Today, listing instruments on the socket backend connects to every socket in the folder to see whether anyone answers. A socket whose process has ended, or whose accept queue is full, drops out of the list, and listing itself puts load on every live instrument. Listing should find socket files without connecting to any of them. Whether each instrument can actually be reached should be a separate question, and it should be answered only for as many instruments as the caller wants. Its answers should tell an ended instrument apart from a busy one.

The simulator link test currently expects enumeration to leave out the stale socket, the file bound with nobody listening. It also expects a stopped server to vanish from the list. Other tests in the same effort now expect enumerate to count every socket file, including a hung one whose accept queue is full. They also expect a backend `reach(paths, wanted)` that returns a `Reach` per path, with values `no`, `yes`, `busy` and `unknown`. It stops once `wanted` paths have answered `yes`, and it stops at the first `unknown`. So this test has to move to the new split. Listing gives the stale path first, in path order, then the two live ones. Reachability is where the stale one shows up as unplugged.

I hoist `stale` out of the block that binds the socket so the later expectations can name it. I rename the test to say that all sockets are listed and only the listened-on ones are reached. Asking `reach` for all three paths with `wanted` of 3 should give no, yes, yes. That pins down that the stale socket costs an entry and reads as `no`.

After the second server stops, its socket file probably stays. So the list should still be stale plus first, and it should not include second. Asking reach for first and second with 2 wanted should give yes, no. That shows a stopped server reads as `no` when asked directly, even though the test does not expect it in the list any more. The wanted-bound itself, not connecting past enough yes answers, is better checked with queued-connection polling in the socket backend test than here.